On some targets, smbnetfs in particular, a backed-up file does not keep the modification time we give it. The time is set on the open file, but the target stamps the file with the time of its write-back at close, and that write-back can land after close has already returned. The backup then carries the wrong time. On the next run it looks changed against its source and is copied again, every run. Backups on such targets should end up with exactly the source's last-write time, just as they do on targets that keep a time set on the open file.

Today File::SetModified turns the version's nanosecond count into a timespec, borrowing a second when the remainder is negative for times before 1970. It passes that value as both access and modification time to futimens on the open handle. Both are set because exfat-fuse treats an omitted access time as "now" and writes it into the modification time as well. This works wherever the file system keeps a time set on an open file. On a target like smbnetfs the close triggers a write-back that replaces the time with the write-back's own time. The write-back can arrive after close returns, so setting the time once more right after close can still be undone.

I want a second step that runs after the file is closed. It waits until the file visibly shows some other time, which means the write-back has landed, and then sets the version's time again by path with utimensat. To know when it has landed, I have to ask the file system itself. For a FUSE mount the kernel keeps answering from the attributes it was last told for a while. So on Linux I use statx with AT_STATX_FORCE_SYNC and STATX_MTIME. Elsewhere I fall back to plain stat on st_mtim. The timespec building is shared by futimens and utimensat, so I move it into a small ModifiedTimes helper. The comment about the access time moves with it, and SetModified keeps its behaviour.

The wait must stay bounded. Until the write-back lands, the file shows a time within a step of the version's. So I treat anything within 3 seconds either way as "not yet", and anything further off as "landed". I check up to 200 times with a 10 ms sleep between checks, then set the time regardless of the outcome. One edge case is a source written in the last few seconds: its write-back time is indistinguishable from the version's, so the call waits out all 200 checks. That costs time, not correctness. If the fresh stat fails, I return its error without touching the time. The header comment says the fresh time shows up within a few seconds at most; the polling bound should be checked against that.

Other pieces have to move with this. The header needs the declaration and a comment on why it exists. Windows needs its own version: there a time set on an open file is kept, so it opens the path with FILE_WRITE_ATTRIBUTES, calls SetFileTime, and closes the handle. The FILETIME conversion is shared there too. FileCopy::PutInPlace then sets the time on the open file only when KeepsGivenTimes holds. After close, when the target keeps given times but not the time of an open file, it calls the new path-based step. This happens before the attributes are copied, since those may make the file read-only. That means the capabilities have to be passed through FileCopy, CopyFileData and CopiesInFlight. There is also a run-log line for targets that keep no given time at all.

A test should pin down a few things. On a target that restamps at close, the closed file ends up with exactly the version's modification time, including nanoseconds and a pre-1970 value. The call returns in bounded time even when the shown time never moves away from the version's. A failing stat comes back as an error and leaves the time alone. On Linux, the freshly forced stat is what drives the decision, not a cached attribute.